A product in the catalogue cannot record the pattern repeat of a patterned material such as wallpaper. A sub-category also has no price unit of its own, so a new wallpaper or tile product falls back to per-piece pricing when it should be priced per roll, per m² or per box. The product store should hold both facts. Older database files should gain them when opened for writing, and files opened read-only should still load with sensible defaults.

Right now TableParts carries PartsPerBox and PartsUnit. EnsurePartsColumns adds only those two to an older file. Nothing in the schema says how long a pattern repeat is, and nothing says which unit a sub-category's products are priced in. I'll add a PatternRepeat INTEGER DEFAULT 0 column, in millimetres with 0 meaning none, to the CREATE TABLE and to EnsurePartsColumns. That way a file opened read-write gains the column. A read-only file can't be altered, so the select has to fall back to a literal 0, and reads should clamp the value. For the category unit I considered adding a column to TablePartsSubType. I'm going with a separate TableSubTypeUnit(PSTypeID primary key, PartsUnit) instead, so older writers that fill TablePartsSubType's existing columns keep working. A sub-category with no row means per piece. Because it's a CREATE TABLE IF NOT EXISTS in the schema script, an older file gains it when the script runs.

Other pieces follow from this. The product select, the column count, the reader and InsertProduct all need to handle the new column. A category-unit reader should return Piece when the table is absent. The demo data gets unit rows and box counts. Tests should pin down that an older file gains both the column and the table only in read-write mode, that an old product reads PatternRepeat 0, that a category without a row reads as Piece, and that the new text column counts in the round-trip check.